When a headless run scans a file and finds no silence, the note that explains why reads the whole recording a second time. This makes runs over many files slow. The explanation should come from what was already learned while scanning. The file should not be re-read, and the time spent giving these reasons should not count in the run's timing.

Today `why_nothing_found` opens the recording, reads its header, shape and layout, and then calls `explain_nothing`. That call walks the whole file again to work out the reasons. The plan is to gather those answers during the scan itself, feeding each block to the facts gatherer, which can give up once the explained scan records a silence. So I let `why_nothing_found` take an optional pointer to the gathered `PassAnswers`, defaulting to null so existing callers are unaffected. When the pointer is present and `recorded` is false, I build the lines with `explanation_of` from those answers, and then the header is the only thing read. When `recorded` is true, or no answers are given, I fall back to the full `explain_nothing` path. That keeps a correct answer even if the pass gave up.

Open errors and bad headers still go through the same catch and `describe`. `why_nothing_text` has to pass the pointer along, and the headless run needs a `ScanReasons` helper that supplies it. Tests should show that with gathered answers the lines match the full-read explanation for the same file and settings, and that an answer with `recorded` set falls back to the full read.